Warming a dock bar lists all thirteen of its elements by hand, one call per member. It is easy to skip a member when a new element joins a bar. I want a single place that lists a bar's members, so warming and any later pass can walk them and stay in step with the struct.

Right now `warmBar` builds a `warmElement` lambda and calls it once for each of the thirteen `BarElements` members, from `picDockBar` through `lineSplit2`, with 320 as the size. That order is the struct's declaration order, but nothing ties the two together. If someone adds a field to `BarElements` and doesn't also edit `warmBar`, the new field just never gets warmed. I'll give `BarElements` a const accessor that returns a `std::array` of raw `const Element*` in declaration order. Then `warmBar` becomes one loop over that array. The header needs `<array>`. I'm choosing a fixed-size array over a vector or a visitor callback. It has no allocation, the count is visible in the type, and it handles a member that is unloaded by passing null, which the old calls already did.

The accessor itself still has to be kept by hand. At least the list now lives beside the fields it mirrors. A test should check that `members()` has thirteen entries in declaration order, null where a member is unloaded, and that warming a bar still reaches every element.